The renderer and the step driver each describe the trail-drawing callback on their own: the renderer with its own function-pointer alias using a raw 32-bit colour, the engine with its own sink struct using Colour. Wiring the scene to the step driver needs glue and can drift. One shared definition is wanted, plus a direct way to get a sink that draws into a scene.

Today the objects header declares its own TrailSegmentFn alias and a trail_segment that takes std::int32_t colour. The engine header separately defines TrailSink with context and segment members, where segment takes Colour. So the renderer's callback has to be bridged to the engine's sink somewhere, probably in the player's wiring layer, which is also going away. Because of the int32 vs Colour mismatch, the two can't even be assigned directly. I'm moving TrailSink into its own small render/trail.h that both the engine and the renderer include. Putting it in the engine would make render depend on engine, while the engine already depends on render through render/mapping.h. trail_segment then takes Colour, the alias and <cstdint> go away, and an inline scene_trail_sink(Scene&) returns {&s, trail_segment}.

The sink's segment can still be null for headless runs, and movin must keep handling that. Callers that used TrailSegmentFn or passed int32 colours need a look. A test should check that scene_trail_sink carries the scene pointer and that a segment drawn through it reaches scene_bitmap. It should also check that movin with a default sink draws nothing.